Only the first parenthesised comment on a G-code line is removed today. Any later comment stays in the cleaned line, so its letters are read as words: "(Z SAFE)" moves the tool and "(FEED)" sets the feed to 0. Every comment on a line should be dropped completely.

Today cleanSourceLine cuts the first "(" comment and keeps its "(" as a mark for the dispatcher. An unclosed comment runs to the end of the line. Everything after the first ")" is left alone, so "G0(A)X1(B)Y2" becomes "G0(X1(B)Y2", and the B stays in the cleaned line for the later scanning. With the F letter and the A/B/C/U/V/W axes now counted, this risk grows: a word like "FEED" inside a comment would set the feed. I keep the first comment's handling, because the dispatcher needs that single "(" mark. After it, I loop over each further "(" and erase it up to and including its closing ")". If there is no ")", I erase to the end of the line. I search from open + 1 so the mark itself is skipped.

Cleaning once here is simpler than making every scanner skip parentheses. Stray ")" characters outside comments stay as they are. The test cases need updating. "G0(A)X1(B)Y2" must give "G0(X1Y2". An unclosed later comment such as "(b z3" must vanish. The ';' case "G0 X1 (a;b) Y2 ; N5 G1" now gives "G0X1(Y2", probably because the ';' note becomes a parenthesised comment earlier and is now a later comment that goes too.